The shared updater internals declare two helpers: one pings the update server and reports failure, and one runs work on a worker thread while the spinner turns. Only the firmware-build operations use them, yet both sit in the shared header and source, along with their thread and future includes. The build-wait routine has the same problem, exported but used in one place. This widens the shared interface for no reason. Each helper should live with its only caller, and the console messages and spinner behaviour must stay exactly as they are.

Today `flows::_ping_server` and `flows::_run_with_spinner` are declared in the internal header and defined in the shared source next to `_say_server_cause`. That source pulls in chrono, future, system_error and thread for their sake and holds `kSpinnerStep`. As far as I can tell, only the build operations file calls the two, so I am moving them into its anonymous namespace. I am not just trimming the header, because a definition in the shared source with no declaration would leave nothing callable. The bodies stay the same. The ping still prints "Server request failed for %s" followed by the cause line. The spinner still turns at each 100 ms wait, and it still answers false when the work throws or no thread can be started. It always joins the worker.

With the definitions gone, the shared source no longer needs chrono, future, system_error, thread or cstdlib. The build file takes the includes it now needs instead, and `kSpinnerStep` moves with them. `_say_server_cause` stays shared and declared, since the moved ping calls it and other flows probably do too. `_await_build` goes the same way inside its own file: it becomes file-local `await_build`, and `_check_running_build` is its one caller.

The risk is a caller I missed. I still need to search for `_ping_server`, `_run_with_spinner` and `_await_build` everywhere, tests included, before I drop the declarations. Tests should pin the failure message and cause line when the ping fails. They should also pin false results for throwing work and for a thread that cannot start, and check that the spinner is switched off at the end.